The scan result for each file reports why a file could not be read as a bare integer, and the value meaning "no problem" is named None. Every caller has to cast the file-open result to int and compare against 0, and the comment next to the enum promises numeric values that other code quietly depends on. I want the per-file result to carry the file-open outcome as its own type, with the success value clearly named Ok. Callers and tests should compare against named outcomes rather than magic numbers, so that a wrong comparison no longer compiles.

Today FileOpenError is an enum class with an int underlying type and pinned values: None is 0, CannotOpen is 1, CannotMap is 2. Its comment says those values are the scan's openError. FileScanResult stores openError as a plain int that defaults to 0. So ScanFile, ScanOne and Rescan all do static_cast<int>(view.Open(path)) and then test against 0, and the committing side in TextSearcher::ScanFiles copies the int into openError_ and compares that with 0. The enum gives type safety to direct callers of FileView and PassView. The scan layer gives it up by casting back to numbers.

The fix is to make FileScanResult::openError a FileOpenError that defaults to the success value. The scan result header then needs the file-access header. Once nothing relies on the numbers, I can drop the explicit underlying type and the pinned values. I will also rename None to Ok. Read next to FileOpenError, "None" is ambiguous, and "Ok" matches how SaveStatus::Ok already reads elsewhere. I considered keeping the int field and just adding a named constant for zero, but the casts would remain and a stray comparison with 1 or 2 would still compile. Switching the field type makes the compiler find every place that treats the outcome as a number.

The rename reaches every comparison with None: TextSource::Open, the FileView tests, the long-path test, and the PassView tests in this file. Here, the CommitsEveryFileInOrder check compares r.openError against 0, and the shrink test does ASSERT_EQ(seen.openError, 0). With an enum class field neither compiles, so both become comparisons with FileOpenError::Ok. The PassView tests only change None to Ok. The refusal cases already name CannotOpen and stay as they are. In ScanFiles, the commit lambda can test result.openError directly. Nothing in that lambda needs openError_ any more, so I will drop the assignment. Whether the member is read anywhere else still needs a look before I remove it.

While I am in ScanOne, the cast removal is a good moment to untangle it. Right now a try/catch around the whole body catches std::bad_alloc, resets the result, and sets CannotMap. Closing the view and releasing the budget happen after the try block, on the paths that reach its end or leave through the catch. I will move the work into a helper, LoadAndScan, and run it through the out-of-memory wrapper from the OutOfMemory header, which probably reports failure by returning false. The onlySmall refusal has to keep its contract: the helper closes the view and takes no budget, and ScanOne returns false before any Close or Release. On every other path, including the memory failure, ScanOne still closes the view and releases the budget.

A few edge cases need care. A result reset with FileScanResult{} must come out as Ok before CannotMap is set on it, which the new default gives. When Load fails after Acquire, the helper returns true without scanning, and ScanOne still releases the budget. Rescan after a shrink assigns a FileOpenError straight from the copy's Open. The scanView_.Reset() call at the end of ScanFiles also goes; I should check that nothing else expects that view to be reset there.

The tests should pin down that the third file of every three in the ordered scan reports a non-Ok outcome and the others report Ok. They should check that a file shrunk mid-scan ends as Ok with one hit. PassView Open and Load should return Ok on readable files and CannotOpen on empty files and directories. The existing tests cover all of this once they compare against the named values. The compiler enforces the rest.